The integration test files each repeat the same system and standard-library includes. Several of them also fill a COMM_DIR_START_OPERATION_REQUEST field by field, connect info first, then the bind flag and the bind. The tests should share one set of includes and one way to build a start-of-operation record, so the files stay short and consistent.

Today this tool test includes sys/stat.h, unistd.h, algorithm, cstring, filesystem, fstream, map, sstream and support/read_file.h ahead of integration/harness.h. The daemon, users, soak and fault tests each carry their own overlapping lists. The harness already includes most of these. I add the few it lacks, signal.h, sys/prctl.h, sys/stat.h, algorithm and fstream, so that every test can rely on the harness alone. Before removing read_file.h I still need to confirm that the harness reaches read_file some other way. I also have to check that anything a test keeps, such as random or sys/resource.h, is really used only there.

For the request records, test_of already builds COMM_DIR_TEST_CONNECTION_INFO from connect info and an optional bind pointer, setting bind_present from that pointer. I add a start_record(uri, bind) helper in the same style. That replaces the field-by-field start ahead of the deaf user's loop here and the similar code elsewhere. With no bind, bind_present stays zero, which matches the old zero-initialised record here. These tests already exercise the changed code, so the check is that they compile and behave as before.